Every time a subtitle file is downloaded, the log prints the whole decoded file text. When an opensubtitles XML-RPC call fails, it prints the entire response body and the decoded value. This floods normal output with subtitle dialogue and server pages that nobody asked for. By default, these log lines should say only how much arrived: a byte count, and for downloads whether the bytes could be decoded as text. The full content should still be available when the user runs the command-line tool with `--verbose`. That way it can still be used to diagnose problems without cluttering everyday runs.

Right now completeDownload receives only the optional decoded text. It logs "Response: " followed by the escaped text, or "(null)" if decoding failed. The error branch in xmlRpcResponse logs "ERROR response: " with the escaped response.text() and describe(response.value). Both write full payloads at info and warning level with nothing to turn them off. For a subtitle download that means the whole subtitle file lands in the log. The command-line tool already parses a verbose option into CommandLineTool::verbose, but the logging code cannot see it. So the first step is a process-wide switch in the Logging module: an atomic bool with setVerbose and verbose. main calls setVerbose right after it reads the option.

I could pass a verbose flag into the service instead. But the service is not the only place that might log payloads, and Logging is already the shared helper these payload log lines go through for escaped(). A global read there is simpler and keeps LUMSubtitlesService's interface clean. I use an atomic because completion callbacks may run outside the thread that sets the flag.

The quiet form needs the byte count. Once only an optional<QString> reaches completeDownload, the size is gone, and a decoded string's length is not the byte count anyway. So completeDownload gets a qsizetype byteCount parameter, and the header declaration changes to match. Both callers, downloadSubtitlesFromSearchURL and downloadSubtitlesFromURL, pass bytes.size() from their download lambdas. The decision lives in a small helper in the anonymous namespace. When verbose, it returns the escaped text with the "(null)" fallback, exactly as before. Otherwise it returns "N bytes", or "N bytes, no decodable text" when the optional is empty, so a failed decode stays visible.

In the error branch, the quiet form logs response.body.size() as a byte count. The block-page check still calls response.text() and is unaffected. Other callers of completeDownload, if any exist, need a look, since the signature changes.

A test should set verbose off and check that a download with known bytes logs the count and not the content. It should check that an undecodable download logs the "no decodable text" form. It should turn verbose on and confirm the escaped full text comes back, including "(null)". It should also cover an XML-RPC error logging only the body size when quiet, and the body plus the described value when verbose.